When a LiDAR point cloud export skips a sheet or reads only part of one, the user today gets a loose list of per-sheet notes. Each note is built by hand inside the export loop. The other code paths that read the same sheets, such as cloud download, terrain and building roofs, each read and judge sheets in their own way. The loss report should be one summary per export that takes into account how many sheets were requested, and every path should judge sheet reads the same way.

Right now exportCloud keeps a vector of strings called notes. After each importSheet it formats its own messages. For an unusable sheet the message says "Pominieto kafel …" and the loop skips to the next sheet. For a partial sheet it states the count of points read against the count in the header. These strings go into CloudResult::notes. The logic is local to this function. Terrain and roofs have their own readers: terrain opens a cloudui::LasSheet and filters classes by hand, and roofs call buildings::readLidarPoints. So there is no common idea of what a sheet read produced.

I'm moving sheet reading into a lidar module. There, LasSheet and a shared lidar::SheetRead result describe usable, complete, cancelled, point counts and error for every caller. Given that, exportCloud should not format messages itself. It should hand each read to a lidar::SheetLosses collector and ask it for one description at the end. The text depends on how many sheets were asked for, so describe takes sheets.size(). CloudResult::notes then becomes a single string, losses, which is empty when every sheet came back whole. The skip on !sheet.usable and the early return on cancelled stay as they are.

Other things need to follow. The download path and the tests switch to SheetRead, and pointsKept becomes pointsInFrame. Whatever UI displayed notes has to display losses instead, and that still needs a look. Tests should pin down three things: a cut sheet is usable but incomplete and its header count is kept, an empty sheet is unusable and has an error, and the accumulator size equals pointsInFrame.